The main window tests check translations and access keys separately, and that leaves gaps. Access keys are only checked for clashes in the default language, so a German or French translation could give two controls the same Alt shortcut without any test failing. The "caption fits" check covers only the listed labels and buttons, not group box titles or other children. I want every supported language, English included, to get the same checks: its key captions are right, every visible caption fits its fixed-width control, and no two controls share an access key.

Today three tests share this work and none of them covers all of it. `layout()` checks each entry of `Controls` for geometry, font and accessible name, and for labels and buttons it also calls the `captionFits` helper on the English caption. `translated()` runs for German and French. It compares the extraction button, the count label and Qt's own "Cancel", then runs `captionFits` over the `Controls` list only. `accessKeysUnique()` walks every child of whatever window the fixture holds, collects mnemonics from button texts and group box titles, and expects three distinct keys. That window is in whatever language and state the fixture leaves it in.

The root problem is that uniqueness is only checked in one language, while translators pick the ampersand positions. "Anhänge &extrahieren" and "&Extraire les fichiers" each take a key that could collide with some other translated control, and nothing would notice. The fit check also misses group box titles and any child not listed in `Controls`. A translated group box title can overflow just as easily as a button caption.

I'll fold all three checks into a single data-driven test, `languages()`. Its rows are English, German and French, so every language goes through exactly the same path. Each row installs the translation, builds a fresh `frmStep1`, and adds one document so the count label is filled, which puts everything that appears during a run on screen together. It then walks `findChildren<QWidget *>()` once. For each child it takes the text of a label, button or group box, checks that the text without ampersands fits the width minus the button or check box allowance, and records the text's mnemonic, failing if that key already has an owner. Bundling the three expected strings into one `QStringList` column lets `QTEST` compare them in one step, and the English row pins down the untranslated plural "1 PDF Documents Added". Once this covers every language, the separate `accessKeysUnique()` and the fit check in `layout()` are redundant. `captionFits` then has no callers and can go. `layout()` keeps its geometry, font and accessible-name checks.

One alternative would be to keep `accessKeysUnique()` and give it language data. That would duplicate the translation setup and split one pass over the children into two. Another would be to keep iterating `Controls` for the fit check. That would go on missing unlisted widgets, and the point here is to cover everything the user sees.

There are a few edge cases. Children with no caption yield an empty string, whose advance is zero, and an empty mnemonic, which is skipped. A push button narrower than its 8-pixel allowance would still fail with an empty caption, but that seems unlikely. Labels now count toward access keys too, so a label with an ampersand would raise the total. The expectation stays at three, which probably holds only if no label carries one; I should check the form to confirm. The failure message is now just the offending caption, which is enough to find the control. The English row depends on `installTranslations(QLocale("en"))` returning "en" and restoring untranslated text after a previous row installed German or French. I need to confirm that it really does remove the earlier translators.

The test should pin down four things per language: the three exact strings, that every caption fits, that no access key is reused, and that exactly three keys exist. If a new translation lands later, adding a row will be all it takes to cover it.